Reads through a table's indexes trust each entry blindly. If the index and the data file disagree, a read can land on a record whose stored key differs from the key the index names it by, and it is served silently. Index reads should detect this and set the damaged table aside rather than return wrong records.

The interface an index uses to reach its table has no way to fetch a stored record or to report a bad one. So once an index has moved to a record number, nothing checks that the record there still holds that key. I am adding three virtuals to that interface with harmless defaults. checksRecords() answers false by default. recordImage(recno) returns the record's stored image, prefix first, or null when the data file has no such record; the pointer stays valid only until the next read of the file. recordMismatch(ix, recno, what) defaults to doing nothing. Making them optional virtuals rather than pure ones means test fakes and other representations keep compiling unchanged and keep today's behaviour.

The real table overrides all three. Its recordImage rejects recno below 1 or above getLast(), and its recordMismatch calls setAsideAfterRead(what), so the table is set aside and says so once. On the index side, next, prev, realNext and realPrev route through a shared step and a check. That check rebuilds the key slot from the record image and compares it with the leaf's key. It has to skip cleanly when the table does not check records or the leaf is not positioned on rec. A missing image counts as a mismatch. Tests should cover a matching record, a differing one, and a recno past the last record.